The sample generator can only make one kind of video: the default signer at a fixed 640 x 480, 25 frames per second, long sleeves, one script. That is too narrow to test hand tracking against different people, clothes, frame sizes, frame rates and bare forearms. The generator should accept scene options such as look, script, size, rate, sleeves and scale. It should refuse bad options with a clear message. It should also produce a ready-made set of varied signers in one go, plus a list file naming them, so a whole batch can be regenerated from a single seed.

Today checkRequest only validates the request's own fields, such as the frame count, and writeSample opens the Motion-JPEG writer with the constants kFps and kFrameWidth × kFrameHeight. So even though SceneOptions now carries a look, script, variant, size, fps, shortSleeves flag and personScale, the video container would still claim the default geometry and rate. That would leave the written file out of step with the frames the scene renders. The writer has to take r.scene.fps and r.scene.size instead. The constants stay only as the defaults in SceneOptions.

Validation of the scene belongs with the scene. I call checkSceneOptions, which returns an empty string when the options are fine and a message otherwise, and copy that message into *error from checkRequest. This keeps one place that knows what an unknown script, a portrait size or an out-of-range look means, and the command-line path then refuses such requests the same way it already refuses a bad frame count. I'd rather not duplicate those checks here: the test expects the message for an unknown script to name the script, so it has to come from the scene code.

For the batch I add variedSet, which builds a fixed table of eight members. The table cycles through the scripts crossing, face, quick and mixed, covers looks 0–3, sizes from 640×480 up to 1280×720, both 25 and 30 frames/s, both sleeve lengths, and person scales around 1. Each member gets a name like signer3-quick, a seed derived as seed*1000+i with the variant set equal to it, and a frame count taken from SignerScene(r.scene).scriptFrames(), so each clip lasts exactly as long as its script. variedSet does no I/O, so it can be called with a dummy directory and inspected. writeSet then writes each sample in turn, reports progress by name, stops at the first failure with that error, and finally writes set.list in the output directory with one name per line. I write the list last so that it only exists once every member is on disk.

Tests should check a few things. Each non-default look renders skin at the truth positions for the face and front hand. The decoded video reports the requested width, height and fps. The calibration records the sleeve length. Hands stay inside the frame. Equal variants give equal poses, and different ones differ. Bad options produce a message. Every set member passes checkSceneOptions, and the set covers 1280×720, both rates, both sleeve lengths and several looks and scripts. The command-line front end probably needs a way to ask for the set; that still needs a look.